In the colour and font dialog, the spacing field's label is not tied to its field, so the label does not lead to the field the way labels in the other editor dialogs do. Every dialog also builds its labelled entry fields by hand, each slightly differently. Fields should be created one consistent way.

Right now TfmFarb creates sfLeerZl_ by hand. It constructs the EntryField, sets the object name "sfLeerZl" and creates a QLabel for it, but it never calls setBuddy on that label. TfmSeTe, TfmAlg, TfmPgSt and ChannelDialog repeat the same four steps, and they do set the buddy. The send header code already has this exact routine as NewHeaderField, but it sits in an anonymous namespace, so no other dialog can use it.

I will move that routine next to MakeNumberField as NewEntryField and call it from every one of these places. I am not adding the one missing setBuddy call in TfmFarb by hand, because a single shared routine keeps name, label and buddy from drifting apart again. ChannelDialog used its own NewLabel() for the label; whether that helper did anything beyond a plain QLabel still needs a look before I swap it for the shared version.

A test should pin down three things for sfLeerZl:
- the object name stays "sfLeerZl";
- a label exists;
- the label's buddy is the field itself.